Saving a large .docx is slow. The whole main document part is written out in full, and only after that is it compressed. Compression should start while the document is still being written, so big documents save sooner and the full text is never held in memory.

Today BuildDocumentXml fills one XmlStreamWriter sized by estimatedXmlSize and returns the whole text in DocumentXml::xml. WriteDocxPackage then passes that text to putLargePart, which calls DeflateInParallel. So deflation waits for the last byte to be written. I want a second overload that takes a sink and lets the writer hand pieces of about a megabyte to it. The package side feeds them to a DeflateStream and stores the finished result with a part that is already packed. I share the body between the two overloads through an internal buildDocumentXml that takes the writer.

Pieces are handed over only at the start of a new element (in openChild), so an escaped text is never split. With a sink, finish gives its last piece to the sink and returns "". That means xml stays empty, and the header comment says so. root can no longer check text_.back(), because after a hand-over the text may be empty, so it uses elementCount_ instead. The test should check that every piece except the last is at least the requested size, and that the joined pieces equal the text written whole.